When the user picks an output file that is the ROM image being read, the tool writes over the image and destroys it. It should refuse such a write with a clear message and leave the image untouched. It should also be able to recognise image files by their extension.

The namespace romimage already builds companion paths such as GraphicsFilePath, which appends a padded hex offset and ".GFX". Nothing in it checks whether a chosen output path resolves to the image itself. A plain string comparison would miss relative paths, differing case on some filesystems, and links. So I compare with std::filesystem::equivalent and treat any error_code as "not the same". That matters because equivalent fails when the output does not exist yet, and a new file is a normal target. The check returns an empty string when the paths differ and a "Refused: …" message otherwise, so callers can show the text directly and know the image is unchanged.

I also want HasImageExtension. It compares the last kExtensionLength characters, ignoring case, against kImageExtensions using SameIgnoringCase. A path shorter than the extension length returns false. The callers that write output still need a look so they consult this check. Tests should cover: same file through a different relative spelling, a nonexistent output, a short path, and a mixed-case extension.